The benchmark and test support code does not match the conventions of the rest of the library. Its helpers live in loose top-level namespaces called media_test and media_bench, not under the project's pullway namespace, and their methods use lowerCamelCase (callback, port, percentOfOneCore, wallSeconds, runPipeline, registerTestDevices) while the rest of the code uses UpperCamelCase. I want the helpers grouped under pullway, with test utilities and benchmark utilities kept apart, and all their functions named in one consistent style. This keeps the code easy to read and the conventions enforceable. The RTSP benchmark must keep measuring exactly what it measures today.

This RTSP benchmark forks a child process. The child starts a media_test::RtspServer that serves a 720p snow pattern encoded with x264, reads the port with server.port(), and writes it to the parent through a pipe. The parent opens the stream with Pullway, waits up to 100 × 100 ms until media_bench::FrameCounter has seen 30 encoded frames, and then times a window with media_bench::CpuMeter. It uses percentOfOneCore() and wallSeconds() from the meter, and &FrameCounter::callback is the Pullway callback. None of that behaviour is wrong. The problem is the names. The helpers sit outside the pullway namespace and their methods use a different casing from the rest of the project.

I'm changing the helpers themselves rather than adding aliases. The CpuMeter header moves to pullway::bench and its methods become Reset, PercentOfOneCore, WallSeconds and CpuSeconds. The test utilities go into pullway::testing with RunPipeline, RegisterTestDevices, Port, Callback, WaitFor, Snapshot, CountKind and H264Profile. A namespace alias or forwarding wrappers would keep both spellings around, and nothing outside this repository probably depends on them. Every caller has to move together: this benchmark, the camera benchmark and its Measure helper, and the camera and stream test fixtures, which use `using namespace` and pick up the new namespace that way. The FrameCounter, FrameCollector and RtspServer headers also need the rename. I still need to grep for any remaining media_test or media_bench references. In this file the only edits are qualified names and method calls. The pipeline string and the callback's data fields (encoded, bytes) stay the same.

One edge case is the nested name pullway::testing inside test files that also use gtest's ::testing. The fixtures already write ::testing::Test with the global qualifier, so `using namespace pullway::testing` should not make that ambiguous, but a build will confirm it. No new test is needed. The proof is that everything compiles, the existing camera and stream tests pass unchanged, and the benchmarks print the same kind of figures as before.